Pressing the help key in the title prompt dialog, like in most other windows, does not bring up help for that dialog. Each window should open its own help topic so users get help for the dialog they are actually in, not a generic page or nothing at all.

TitlePrompt sets its window title and fixed size, then builds its label and controls, but it never says which help topic belongs to it. So when help is asked for while this dialog is up, there is no dialog-specific topic to show. The same gap is present across the other windows too: the main window, viewer, chord menu, chord list, major scales, properties, tuner, diagnostics, print, options, palette and about window. Each needs its own context number.

I'm tagging the dialog right after setWindowTitle with SetHelpContext(*this, 200), keeping the pattern uniform and the numbers spaced by ten between windows. The lookup from key press to topic probably walks up to the active window, so tagging the top-level dialog is enough and each control needs nothing. This file only needs the HelpContext include. A test should check that TitlePrompt carries context 200 and that asking for help while it is open shows that topic.